When a user enters their own formula, they can only give it a name, an expression and two pictures. Nothing says what each variable means or which unit it takes. A formula like W=Q/(tan(phi1)+tan(a+phi2)) is therefore hard to use later. Users want to write a short description of each variable and its unit when they enter a formula. The calculator should show that description whenever the formula is selected.

Today the entry window in this header, TfrmNr, has two line edits, TeThemeEdit2 for the name and TeThemeEdit1 for the expression, plus two picture labels. appendFormula takes only a name and an expression. I am adding a multi-line plain text field for the legend, one variable per line. appendFormula will receive the trimmed text. Rather than adding a column to the formula table's schema, I plan to keep the legends in a small separate store next to the table, keyed by formula name. The table's existing fields stay as they are. I write the legend only after post() succeeds, so a failed entry leaves no orphan legend. The clear button has to empty the legend field too.

There are edge cases. An empty legend should not create the legend file at all. Deleting a formula in Tjsform must drop its legend, otherwise a new formula with the same name would inherit the old one. Tjsform also needs a hidden label that shows the legend only for user-category formulas that have one. The test should cover that a formula without a legend creates no file and that the legend text round-trips without its trailing newline. It should also check that the label hides for formulas without a legend and for built-in ones, that a second window sees the legend, and that deleting and re-entering a formula under the same name starts with no legend.